On the proposal page of the suggestion dialog, the "then value" line shows up directly under the bold proposed value, with the bound line below it. Readers expect the bound to come right after the value and the resulting "then" value after that. The two lines should swap places so the page reads in a logical order.

In SuggestDialog::buildProposalPage the bold valueLabel_ sits at the top. Below it come two wrapping labels made by wrappingLabel with fixed geometry. thenValueLabel_ is at y 22 and boundLabel_ at y 40. Both start at x 14, have width right - 14 and height 16. The "&Was sich ändert:" caption follows at y 62. So the page shows the consequence before the bound it depends on. The fix is to swap the two y positions: boundLabel_ moves to 22 and thenValueLabel_ to 40. Widths, heights and the caption's place stay the same, so nothing else on the page shifts.

I'm swapping only the rectangles, not building a layout, because every widget on this page uses absolute geometry. The construction order also changes to match the new order on screen, which probably helps tab and child order. The objectName strings are unchanged, so lookups by name still work. Any test should check that boundLabel_'s y is smaller than thenValueLabel_'s. I still need to check whether either label can wrap past 16 pixels and overlap the one below.